The front panel cannot be used with a screen reader or the keyboard. Its keys, lamps, displays and pictures are drawn labels and images. To assistive technology they all look like the same plain widget, with no role, no on/off state, no value and no way to activate them. They also cannot be pressed from the keyboard, and nothing shows where keyboard focus is. Blind and keyboard-only users therefore cannot operate the radio. Each control should report what it is: a button, a check box with its state, a graphic, a progress bar with its value, or a group. Pressable keys should offer a press action and respond to Space or Enter, with a visible focus mark.

Today ClickableControl is a QWidget that turns mouse events into the Visual Basic–style signals Click, DblClick, MouseDown, MouseUp and MouseMove, with coordinates in twips. It has a virtual updateAccessibleName, so names probably reach screen readers already. Nothing sets a role, though, and without a custom interface Qt describes the control through its generic widget accessibility. A key, a lamp and a picture therefore all look alike, there is no press action, and keyPressEvent is not overridden, so a focused control ignores the keyboard.

One option is to turn the keys into QPushButton or QCheckBox. I am not doing that. These controls carry twips geometry, custom painting and the signal set the panel handlers rely on, such as Label46_MouseDown/MouseUp for the reset key. Swapping in stock widgets would ripple through every handler. Instead, each ClickableControl keeps a QAccessible::Role, StaticText by default. Image sets Graphic, ProgressBar sets ProgressBar and Frame sets Grouping. Which labels become Button or CheckBox is the form's business, probably decided in a new describeForScreenReaders on frmMain. A check box's state lives in the form's variables, so the control holds a std::function<bool()> that is asked only when a screen reader looks. That avoids keeping a mirrored flag up to date.

The interface is a QAccessibleWidget subclass. It overrides role, adds checkable and checked to state for check boxes, and reports the ProgressBar value as the Value text. It also puts the standard press action first when the control is enabled and is a Button or CheckBox, and doAction routes that action to a new press(). I install a factory rather than registering per instance. A function-local static in the constructor makes sure installFactory runs once, the first time any control is built. The factory returns nullptr for objects that are not ClickableControls, so other widgets keep Qt's own interfaces.

press() has to look like a real left click to the handlers. It emits MouseDown(1,0,0,0), then MouseUp, then Click. Handlers that act on down/up, like the reset key and the hold-colour feedback on Label48 and Label50, then behave as with the mouse. It does not emit DblClick, so double-click-only actions such as Label4_DblClick still need another route; I should check that. keyPressEvent calls press() on Space, Return or Enter and ignores auto-repeat, so holding a key does not fire repeatedly. Other keys go to QWidget::keyPressEvent. The controls only reach this if they accept focus. Setting a focus policy on the pressable ones is probably part of the form-side work and needs a look.

For sighted keyboard users I add paintFocus. When the control has focus it draws a dashed rectangle in the palette's Highlight colour, inset by one pixel, with no brush. Label's paintEvent calls it after drawing text. Image and the other painters probably want the same call, which I still need to confirm. The header also needs <QAccessible> and the new members.

Tests should check several things. The factory returns an interface whose role matches setAccessibleRole, and Image, ProgressBar and Frame report their defaults. A CheckBox-role control reports checkable, and its checked state follows the callback. The ProgressBar Value text equals its value. The press action is listed only when the control is enabled and has a Button or CheckBox role. doAction with it emits MouseDown, MouseUp and Click in that order. Space and Enter trigger the same sequence, while an auto-repeated key press and a non-activating key do not.